The Windows build has to write the program's string table into its resource script. Today the table can only be read one number at a time, and there is no way to walk through every entry. The build step needs the whole table, listed in ascending order of number, so that the script matches the texts the program looks up.

Right now the header only declares LoadResourceString, which answers the text for a single number or empty text for a number the table lacks. The StringResource pair and kStringTable are both private to the implementation file, inside an anonymous namespace. So a build step that writes the table into the Windows resource script has no way to list it except by probing numbers one by one and guessing where the range ends. That guessing is fragile. I will move the StringResource struct into the header and declare ResourceStrings, which returns a std::span<const StringResource> over the existing table. Because it is a view over the table the lookup already uses, the script and LoadResourceString cannot drift apart, and no copy is made.

The header now promises ascending order, so the entries in kStringTable have to stay sorted by id. A test should pin that order, check that no id appears twice, and check that every entry's text equals LoadResourceString(id). The header also needs to include <span>.